Two save paths, the document serialization save and the Lesenbase save, each carry their own copy of the same replace-through-a-temporary logic. That logic refuses unwritable targets, keeps the permission bits, syncs, and renames over the target. The copies can drift apart. Saving over an existing file should behave identically in both places and be maintained in one spot.

Today both CAbstractFileSerialization::OnSaveDocument and CLesenbase::Save do the same steps on their own. They lstat the target and treat it as replaced only if it exists and is not a link. They refuse with access(W_OK) when that fails. They open the temporary via OpenTemporaryBeside and fchmod it to the old mode masked with 0777. After writing, they fsync, take IdentityOf the descriptor, close, and rename over the target. The only real difference is how errors are reported: one builds a CFileException and calls fail, the other calls ShowFileError. Both already catch a CFileException* around the open, so I can have the shared helper throw via ThrowErrno and the callers simply reuse their existing catch blocks.

I'm splitting this into two helpers in the internal header next to OpenTemporaryBeside. The first opens the replacement, doing the refusal and the mode copy. The second commits it and returns the new FileIdentity, which callers store in m_fileId. They can't be one call because the writing happens in between. The header needs FileBeside.h for the identity type, and the callers can drop cerrno and sys/stat.h. Tests should check that a read-only target stays untouched with an error naming the shown path. A replaced file should keep its rw bits but lose setuid and setgid, a link target should get no mode copied, and the returned identity should match the renamed file.